When a client is deleted, the program removes the client's file and gives no sign of whether the removal worked. If the file cannot be removed, for example because something else is sitting at that path, the client quietly stays on disk. The user believes it is gone and nothing explains what happened. The delete operation needs to report failure with a readable reason that the caller can show. A client that was never saved, or whose file is already gone, should still count as success.

Right now `ClientStore::deleteClientFile` returns void. If the client has no path it returns at once. Otherwise it copies the file to its `.del` name, but only when no deleted copy exists yet, so the oldest copy is kept. Then it calls `QFile::remove` on the path and ignores the result. Nothing the caller does can tell a successful delete from a failed one.

I'll have it return a QString: empty means success, non-empty holds the reason. Instead of the static remove I'll use a QFile instance, so that on failure I can return its `errorString()`. A bool plus a separate lookup for the message would be clumsier, and the file object already knows why it failed.

Two cases count as success. The first is a client with an empty path, which was never saved. The second is when remove() reports failure but the path no longer exists, because the outcome the user wanted is already there. The deleted-copy behaviour stays as it is. Callers now get a message and should probably show it, so I still need to check each call site.

The existing test for the oldest deleted copy should assert an empty string both for the real delete and for the never-saved client. For a new test I need a file that cannot be removed. I'll put a directory with a child at the client's path, since QFile cannot remove a directory as a file. The test asserts a non-empty reason and that the directory is still there, which needs a QFileInfo include. While I'm editing I'll also put the SettingsBinder include in alphabetical order.